The logic analyzer's recording hears every wire change on the virtual ATtiny85 through a per-change callback. With fast signals such as PWM this probably costs a lot for each edge. Recording should keep up cheaply and still capture exactly the same edges, in order and at the right times.

Today the `VirtualChip` calls its `onWireLevel` std::function once per changed pin, and `Recorder::listen` points it at a lambda that calls `capture_.edge` with that pin's level. My plan is for the chip to collect changes in a small buffer. Each entry holds the time, the levels of all six wires after the change, and `onClock`. The chip hands the whole batch to a probe when the buffer fills or when asked to flush. A small abstract probe interface with one virtual method per batch fits this better than a std::function that takes a span. `Recorder` can implement it privately, so its public face stays the same. Because of that base class, the header needs the chip's header instead of forward declarations.

Batching means the recorder's reads can lag what the chip has done. So `start`, `stop` and `poll` flush the chip before they read its time. Changing the probe also flushes, so buffered changes go to the old probe. At `start`, whatever is still buffered belongs to the previous recording, or is dropped when there is no probe. `Capture` needs an `append` for batches, and that still needs checking. I am also changing PB1 so its wire follows `pb1_` on the clock instead of being re-read. Tests should check that a capture made this way matches an edge-by-edge one, including across a buffer-full flush. They should also check that changes made before `start` stay out of the capture, and that `stop` keeps every change up to its time.